Date filters only work when a date is stored exactly as "YYYY-MM-DD HH:MM:SS". Rows that hold the day alone, use "T" between date and time, or carry fractions of a second are missed by their own day's filter or caught by the wrong one. Reading such dates should accept every ISO form, including times before 30/12/1899. Each statement is also needed for PostgreSQL as well as SQLite, and the docs must quote both exactly as run. The demo purchase orders should follow the quotations, and pending approval levels should not be listed.

Today every date bound is ISO text. DayStartText turns a day count into "YYYY-MM-DD 00:00:00", and shifts by one day for the end of a range. At the very top it writes "9999-12-31 24:00:00". SQLite compares these as strings, and that only works if stored values share that exact shape. A day stored alone, "2024-03-05", sorts below "2024-03-05 00:00:00", so that day's own filter skips it. A text bound also cannot carry over to PostgreSQL, where the column has a real date type. IsoTextToDays has a related gap. It rejects "14:07" without seconds and "14:07:09.25", and those are ISO forms a database may well hold.

I'd rather not keep producing text in a richer format. A range bound should be a plain day number that each dialect binds its own way. A function maps a stored value to its wire day, and another names that day as "YYYY-MM-DD". On SQLite, that date-only text is a prefix of every stored form of the day, so it sorts at or below all of them. The start of the next day sorts above all of them. That holds whether the value has a space, a "T", a fraction, or nothing after it. Past 9999-12-31 the day after is "10000-01-01", which as text sorts below "9999-12-31" rather than above every stored year, unlike the "24:00:00" trick. BindDate then binds a typed day parameter instead of text. The benchmark needs to bind the date alone too, and SqlFor takes the dialect wherever it is called.

The sign convention needs care. Before 30/12/1899 the day count is negative but the time still runs forward. So -1.25 is 29/12/1899 at 06:00, and its wire day is -1 (truncated toward zero), not -2. Half a second more makes the value more negative, not less. Parsing has to reject partial forms: an hour alone, a trailing colon, a trailing dot, junk after the fraction, and a separator other than space or "T". The first and last wire days must read 0001-01-01 and 9999-12-31. IsWireDateInRange keeps its bounds of -693593 and 2958466.

The selection lists change the same way. SelectionListToJson builds JSON text for SQLite only, and the test checks that it agrees with ParseSelectionList and stops at the code limit. I want the code limit inside the parser, with the result turned into a parameter later, per dialect. Past the limit, it should count every code for the error message but keep none, so an oversized list does not grow memory. A broken layout must still win over the limit. "'1','2','3','4" with a limit of 3 reports a layout error at position 15, not TooMany. A list exactly at the limit parses and keeps its codes.

Two other checks go into this test file. The documentation test loops over both dialects and expects each statement to be quoted as is. A demo-data test pins the purchase orders. Each item goes to a supplier who quoted that product in that quotation, at the cheapest quoted price, and the order's unit price equals that quote. There is one order per supplier per purchase, some purchases have more than one, every order has items, its total matches its items within 0.005, and each invoice's supplier is its order's.

The method tests elsewhere probably need a look as well. GetDestSolGere should leave out levels still pending ('P'), so any key picked for the approval-order test must have no pending level.